The print-forever test script can miss its target. It announces "printing" before it builds the million-character line, so a signal sent on seeing that status may land while the line is still being built. It should land while the script is blocked in print.

Today kPrintForeverLoop reads the "me" option, calls CreateNewUser, sets the status to "printing <me>", and only then calls print(string.rep("x", 1000000)). The test waits for that status and then signals. That leaves a window between the status and the write. During it, string.rep is still building a long string, and making a long string checks whether the program is quitting. So a signal sent in that window is noticed in string.rep rather than inside the print, which is the path the test means to exercise. The result can be a flaky or misleading pass or fail.

I fix this by building the line into a local first, then calling dfSetStatus, then print(line). Once the status is visible, only the print call is left before the blocking write. I can't be sure no quit check happens in that short step, but the string-building check is gone from the window. The test should pin down that the signal is observed from within the never-taken print. The waiting tail, kWaitForever, stays unchanged.